Saving through the POSIX writer replaces a file with a new one that keeps only the old file's permission bits. Its owner and group become whoever runs the writer. So an administrator editing another user's file, or anyone saving a file that belongs to a shared group, silently hands the file to themselves or their primary group. Other people can then lose access to it. The replacement should keep the old file's owner and group as far as the system permits, as well as its mode. A brand-new file should still get the usual umask-derived bits.

Today `PosixFileSteps::open` computes a mode up front with `permission_bits`. That is the old file's `st_mode & 07777` when `stat` succeeds, or `0666` less the umask, which it reads by setting and restoring `umask`. The unnamed `O_TMPFILE` path is created directly with that mode. The `mkostemp` path starts at 0600. After `lock`, both get an `fchmod` to the computed mode. Ownership is never touched. The file is also created with possibly wide bits on the unnamed path before it is even locked.

I want one place that copies the old file's attributes onto the open descriptor, and I will call it `keep_attributes(descriptor, path)` in its own header. It is meant to stat the target and try `fchown` to the old uid and gid. That fails with EPERM for an ordinary user, so it should fall back to changing only the group, which succeeds when the writer belongs to it. A refusal there must not fail the save. Only then does it `fchmod`, because a chown can clear the setuid and setgid bits, so the mode has to come last. When the target does not exist, it keeps the umask default that `permission_bits` computes today, so that logic moves rather than disappears, along with the `sys/stat.h` include. With that, `open_unnamed` no longer needs a mode parameter. I create both kinds of file with 0600, so until the lock is held and attributes are applied, the file is only its owner's to read. The header comment on `PosixFileSteps` should say that owner and group are kept as far as the system allows.

Tests should pin several cases. Overwriting a file with a non-default mode keeps that mode on both the `Naming::late` path and the named path. A missing target gets `0666 & ~umask`. When the file's group is a secondary group of the test user, the replacement keeps that group. A setgid bit on the old file survives the ownership change. Cases that need root to change the owner probably have to be skipped unless the suite runs with privileges.